The data generator and the ERP host break when a folder name is not valid UTF-8, such as a Latin-1 "erp-á" or "módulo". The generator's --dir and the host's --module end up pointing at a different name than the one the user typed, so the database is created somewhere else and the module fails to load. The report tool already handles names like these. The generator should create its database in the exact folder given, and the host should load a module from such a folder. A test should prove that both work through a real shell.

The report test already gets raw bytes past QProcess by running bash with a printf'd name. It sets LANG to C.UTF-8 and the working directory inline. The new case needs the same setup for two programs, so I'll pull it into a StartInShell helper that takes the folder bytes, a script and the programs, which the script sees as $0, $1 and so on. The host is a widgets application, so the helper also sets QT_QPA_PLATFORM to offscreen. That is harmless for the report tool. The report test's script and arguments stay as they are.

The cause in both tools is the same. Qt turns a QString into a file name with the locale codec. Under C.UTF-8, a name that came from bytes that are not UTF-8 does not round-trip, so the bytes that reach the file system differ from the bytes on the command line. In the generator this happens twice. First, parser.process(app) decodes argv the lossy way, so --dir has to go through platform::app::ArgumentNames instead. Second, CreateDatabase uses QDir().mkpath, QFile::remove and sqlite3_open with toUtf8(). All of these need to work on EncodeName bytes. I'll write a small recursive MakeFolders that uses stat and mkdir. It returns false when the path exists but is not a directory, strips trailing slashes before it looks for the parent, and treats EEXIST as success so that a folder made by someone else in the meantime is not an error. An empty folder name should now throw, not end up at the working directory. Old files go away with ::unlink on the encoded names.

For the host, QLibrary takes only a QString and encodes it itself, so I can't give it bytes. I could call dlopen directly, but then I'd have to redo the resolve and error reporting the host already gets from QLibrary. Instead I'll check whether QFile::encodeName and app::EncodeName agree on the name. When they differ, I'll make a symlink named module.so in a QTemporaryDir that the window owns, point it at the absolute byte name, and have QLibrary load the link. If the temporary folder or the symlink can't be made, the host falls back to the plain name and shows the usual load error. The QTemporaryDir has to live as long as the library, so it is a member.

While I'm on overwrite checks, the report's MayOverwrite uses QFileInfo::exists and has the same problem. I'll switch it to lstat on the encoded name. With lstat, a dangling symlink at the target also counts as an existing file, which is the right call before we replace it.

The host's --database path with a Latin-1 name is something I still need to look at. The test drives it, so if it fails there, the data module's opening code is the next place to fix.

The test makes "módulo" by mkdir, symlinks libven124.so into it, then chains erpdb-generate --size tiny --dir with erp-host --module using --run modeless --quit-after-run. It should pin down four things. The exit code is zero, and stderr is shown if it isn't. The working folder then holds exactly the two raw entries, with no misencoded sibling next to them. The generated folder contains main.db. Every entry can be unlinked by the expected bytes, which proves the names are exact. The host's temporary link lives outside the working folder, so it won't break the exact-entries comparison.